The coefficient tensor of a basis is solved by least squares, but each method decides rank in its own way today. There is also no way to choose the cutoff for small singular values. An orthogonal basis whose columns differ greatly in norm is simply projected. A dense solve that cannot proceed is reported as overflow. The results can therefore differ from what numpy.linalg.lstsq gives for the same d² × n system. I want one rank rule that every method honors. It should default to NumPy's max(d², n)·eps and be overridable through an `rcond` argument (None keeps the default).

Right now three paths build the tensor, and none of them is told a rank cutoff. The per-pair path calls solve_least_squares with no rcond, so it uses whatever the solver chooses internally. The dense path prepares a DenseRowSolver with no cutoff. When solve_row fails, it calls fail_overflow, which assumes that a failed row always means an overflowing product. The sparse path, once it finds orthogonal columns, goes straight to mirrored_pair_tensor, which is a projection. That projection is the least-squares answer only if no column would count as zero under the rank rule. A basis with one column far smaller than the others is treated as full rank there, while lstsq would drop that column.

I start by computing a single cutoff in coefficient_tensor. The cutoff is the request's rcond if one is set. Otherwise it is epsilon times max(d·d, n), which is NumPy's default for a d² × n matrix. I pass that value to every place that makes a rank decision: per_pair_rows, DenseRowSolver::prepare, and the orthogonality shortcut. For an orthogonal basis the singular values are just the column norms. The shortcut stays valid only if every norm is strictly greater than rcond times the largest norm, so I add that as a third condition on `orthogonal`. This works from sparse.norm2, which is already computed, so it adds no extra pass. When any column fails the test, the code falls through to the dense solver. A zero column makes the largest-norm comparison fail as well, which pushes that case to the dense path too.

The dense path raises a second problem. With a cutoff in place, solve_row can now fail for two reasons: the product overflows, or the prepared pseudo-inverse does not cover that row because the basis is too ill-conditioned. dense_rows cannot tell these apart. The per-pair solve can tell them apart, because it checks whether the right-hand side is finite. It calls fail_overflow in that case and otherwise solves with the same rcond. So instead of failing, dense_rows throws a private marker, UsePerPairRows. coefficient_tensor catches it and reruns the whole request through per_pair_rows. An exception lets me leave the parallel row loop cleanly. I am relying on rows_in_parallel to carry a worker's exception out to the caller, which it probably already does for fail_overflow, but I should confirm it rethrows the first exception and does not swallow or wrap it. A cheaper alternative would be to redo only the failing row, but rows are handed out across threads. Falling back for the whole request keeps the logic simple, and this case should be rare.

The same fallback covers prepare returning nullopt, as it does today. That branch now also passes rcond.

Outside this file, TensorRequest gains an optional rcond. The Python binding reads an optional trailing object, where None leaves it unset and anything else goes through PyFloat_AsDouble, and sets it on the request. Both structure_tensor and structure_tensor_of_list need it. solve_least_squares and DenseRowSolver::prepare need an rcond parameter that actually sets their cutoff, and I still need to check that their notion of "relative to the largest singular value" matches this one. The Python-level wrapper probably needs an `rcond=None` keyword that it forwards to the binding.

Tests should cover the following. An orthogonal basis with one column scaled below the cutoff should produce the same tensor as numpy.linalg.lstsq, not the projection. An explicit rcond should change the answer in the expected direction, and that answer should agree across the automatic, dense and per-pair methods. An ill-conditioned dense basis should fall back and still match lstsq. Finally, a product that overflows should still raise the overflow error rather than quietly returning a truncated solve.